The simulated Windows world models handles and the registry, but it has no files. So the preference writer cannot be run end to end under the simulator: golden settings files in, exact registry writes and exit codes out. I want simulated files that tests can seed and inspect. Opens must respect share modes, including against files held open by other processes. Tests must be able to inject read failures and short reads, and see a record of each file call as the product made it.

Right now the world header declares a HandleTable and the registry with its RegValue, and resetWorld resets handles and the registry. Nothing stands behind CreateFileW or ReadFile. A whole-run test that feeds in a golden prefs file, like the minimal 99-byte file or the full case with negative ints and trailing bytes, has nothing to open. I'm adding a FileSystem next to the registry, reached through files(), and resetWorld has to call files().reset() so that no state leaks between tests.

Files are keyed by full path and compared without regard to case, the way Windows does it. Share modes matter because the product opens the file with some access and share mode. holdOpen stands for another process that keeps the file open until reset, so conflicts can be tested. I want failures described by read index, counted from 0 across every handle to that path, not per handle. That way a test can say "the third read fails" no matter how many times the product reopens. shortRead caps how many bytes are delivered, which pins down the product's handling of partial reads. Each call is logged as a FileCall with its path as spelled, access, share mode, disposition, flags, requested and delivered bytes, result and error, so tests can assert the exact calls.

I keep the state behind a pimpl Impl so the header stays light. The simulated functions reach it through impl() and log(). I also delete copying. A files declaration header has to be included on the non-Windows path, and the simulated CreateFileW, ReadFile and close still need writing. Tests should check case-insensitive lookup, share-mode refusal against holdOpen, and read indexing across reopened handles.